When the branch database won't open because it was built with a different password, or without encryption, the user only gets a generic "cannot be opened" message. They should be told plainly that FAS, DOWNLOAD rebuilds it from the head office's archive using the password in Settings.ini, so they know how to recover.

Today openBranchDatabase passes AppSettings::load().dbPassword to openBranchFile. Any db::Error it catches is turned into "The branch database cannot be opened." followed by the error text. That covers a missing key, an unreadable file and a file the key doesn't decrypt, all the same way. Only the last case can be fixed by the user: rebuilding from the archive produces a file that the current password opens. The database layer is gaining an otherKey() flag on Error, set when SQLite reports NOTADB. It is also gaining settingsKey(), which loads the settings and refuses an empty key, with the settings' own refusal reason when there is one. So I'll switch to settingsKey(), drop the Settings include, and add the FAS, DOWNLOAD hint only when otherKey() is true. Empty-key and I/O errors must not get the hint, because a rebuild doesn't help there.

The holding-book viewer gets the same treatment, with its hint pointing to HOLDING, DOWNLOAD. A test should open a plain SQLite file and one built with another password, and check that both messages end with the hint. It should also check that an empty password produces a refusal without the hint. Since settingsKey() throws db::Error, the existing catch still covers that path.